Reading a registry value fails whenever the value is larger than a small fixed size. A long string or a big binary blob comes back as type 0 with no bytes, as if it were missing. Values of any size should be read in full, with their real type.

Right now `Raw` calls `RegGetValueW` with a 512-byte stack buffer. Any value bigger than that makes the call fail, and the function then returns 0, so callers cannot tell an oversized value from a missing one. I could just raise the fixed size, but that only moves the limit. Instead I ask `RegGetValueW` for the size first, with a null data pointer. Then I allocate a vector of that size plus two spare bytes and read again. The spare bytes are probably room for the terminating null that `RegGetValueW` may add to string types that are stored without one.

The value can change between the two calls. If it grows, the second call fails and `Raw` returns 0 like any other failure, which is acceptable here. I copy out only the `cb` bytes the second call reports, not the whole buffer. A test should pin down that a value over 512 bytes returns its real type and all of its bytes. It should also check that a missing value still gives 0 and leaves the output untouched.